The Wine tests that drive the Xorg dummy server repeat the same setup and teardown in each fixture: the skip when the dummy server is missing, and the reset to the arranged two-monitor desk. The copies have already drifted, since one resets only DISPLAY2. I want a single shared fixture, so that every such test starts from the same desk.

Today `Win32DisplayOnXorg` derives from `WineDesk`. Its `SetUp` skips unless `onServer("xorg-dummy")`. Its `TearDown` turns both DISPLAY2 and DISPLAY1 back with `Win32Display::change(..., nullptr, false)`, reapplies the xrandr layout (DUMMY0 at 1920x1080 primary at 0x0, DUMMY1 at 1280x720 at 1920x0) and waits until two monitors show. The backend fixture `Win32BackendOnXorg` carries a near copy that resets only `display2`. So the copies differ, and a test that changes DISPLAY1 can leak into the next one.

I'm moving this into a common `WineXorgDesk` base in its own header, which both files include in place of `WineDesk.h`. The display fixture has no members of its own, so it becomes a plain alias. The backend fixture keeps only its `Win32Backend backend` member. A shared base beats the other route the code hints at, a helper each fixture calls, because the skip and the reset then can't be forgotten or cut short. The base's teardown probably should reset both displays, as the display fixture did. The reset must still return early off the dummy server, so skipped tests don't run xrandr. To pin it down, a test can change DISPLAY1, and the next test should see the full arranged layout.